The verdict on a file the check read whole, judged against its record, is decided inside the command-line hook alone. Other paths, such as vetting a repaired file, cannot reach the same judgement. They are left to copy the logic, and copies could drift apart. I want one shared place that decides this verdict and what finding it adds.

Today consult_record builds the "damaged"/"clean" verdict and calls book->check. When the result is audio_changed, it asks written_since. If that is true, it calls book->rewritten and relabels the result audio_rewritten. It then builds the audio_changed or audio_rewritten problem, marking only the first as a bad frame. All of this sits in the cli layer, so no other caller can get the same judgement without duplicating it.

I'll declare check_read_file and finding_of in the record header, which means it needs problems/problem.hpp. written_during_check is passed as a std::function so the extra system call is made only when the audio differs while size and time match. That avoids the cost the existing comment warns about. Tests should pin three things. The callback is not called for first_seen, unchanged or moved. A true callback records the rewrite and gives a non-bad notice. A false one gives audio_changed as damage.